The ladder filter's per-stage helpers only accept single floats. Code that steps several voices' filters together therefore runs them one lane at a time. The filters of many voices should be steppable in vector arithmetic, with results identical to the scalar ladder, so polyphonic rendering costs less.

Right now LadderFilter exposes feedbackInput and onePole as static helpers. Both are fixed to float, and onePole takes its state by float reference. The lane-stepping code in the voice renderer calls them once per lane, for all eight lanes, in a loop over an array of floats. The compiler may or may not vectorise that loop, and the lane-by-lane form gets in the way. I want that code to hold its state as four-float vector values and call the same helpers on whole vectors. I'd rather not duplicate the arithmetic in a second vector-only function, because two copies could drift and the point is bit-identical results. So I'm making both helpers templates on a Value type. Their bodies use only subtraction, multiplication and addition, which work on vector extension types lane by lane with ordinary single-precision rounding.

Scalar callers keep deducing float, so the filter's own process should be unaffected. I should still check that no caller mixes argument types, such as a double coefficient, because with a template that would now fail to deduce. The rest of onePole's body, past the lines I'm touching, still needs a look to confirm it uses only operators that also work on vectors. A test should run the lane-stepped filter and the scalar LadderFilter on the same inputs, in both four-pole and two-pole modes, and require the outputs to match bit for bit.